Text in a world sometimes comes out with the wrong letters. Each byte's high bit is dropped before choosing a glyph, so an accented letter or any other non-ASCII byte shows up as some unrelated ASCII character. For example, a UTF-8 "é" appears as two stray symbols. A shape should never draw one letter as another. Accented letters should be drawn in their plain form, and characters the glyphs cannot draw should be left out. Whoever wrote the world should be told, once per text, how many letters lost their accents and how many characters were not drawn.

Today OvexTextCode turns a text byte into a character code by keeping its low seven bits. GetWidth, Advance, GlyphFile and PrototypeName each mask their code with 0x7F again. The glyphs only exist for 33..127, so the masking keeps every code in range, but it folds every byte above 127 onto a code below 128. A UTF-8 or Latin-1 accented letter therefore gets another letter's width, prototype and file. The wrong output is a direct result of that mask, not of the glyph data.

I want the code to be the byte's whole value, 0 to 255, and anything past 127 should name no glyph. OvexIsGlyph already rejects such codes, so Advance gives 0 and GetWidth gives -1 for them without any masking. That alone would silently drop "é", though. So the text first goes through a letter reader, OvexReadTextLetters in ovextextletters.h, which turns accented letters into their plain forms and counts what it changes or drops. ProtoString and the shape builder then work from its glyphs string rather than the raw bytes. I prefer this over adding glyphs for codes above 127, because no such glyph files exist. I also prefer it over only skipping the high bytes, because that would throw away letters we can still show.

Some other places have to follow. GlyphFile and PrototypeName can no longer rely on the mask to keep three digits: "%03d.rwx" has to fit in eight bytes, so I clamp the code to 0..999. The per-code letter count in GlyphsFit has to grow to 256 entries, since a code can now reach 255. The builder also reports its counts through QvPostBuildError, quoting up to 60 characters of the strings. The comments on Advance, Layout, ProtoString and the glyph range need rewording. Whether every Layout caller passes text already read by OvexReadTextLetters still needs a look.

Tests should pin down several things. OvexTextCode of byte 0xE9 should be 233 and not a glyph. Advance(233) should be 0 and GetWidth(233) should be -1. ProtoString on a UTF-8 "é" should build the 'e' prototype and nothing else. A string of only unsupported characters should build an empty clump. The report should give the right singular and plural counts, and the quote should cut off cleanly at 60 characters.